Today the direct export (from the window and from the command-line `export` command) writes rows without checking them. A row that has not been checked, has a blank or invalid width, has no format or has a bad format character goes out as empty values, and nothing is said. Make refuses such a profile with a beep, a message and red marks on the offending cells. The export should refuse the same profiles in the same way. There are two exceptions. A Crypto row should be allowed, since the export writes it as empty values. Duplicate field names should not be asked about.

At present, ProfileCompleteness is the only row test. When the profile contains a Crypto type, it returns the Crypto code before testing anything else. Otherwise it walks the rows and keeps the code of the last failure, marking bad Width and Format cells. CheckBeeforeBuild beeps and shows the message for any code other than Complete and returns false; only for a complete profile with duplicate names does it ask the duplicate-names question. RunDirectExport goes straight to the TDirectIO wizard without any check. That is why incomplete rows come out blank.

I don't want to write a second checker. Instead I'll give ProfileCompleteness a purpose parameter that defaults to Build, so existing callers keep the Crypto refusal. With the Export purpose the early Crypto return is skipped, and a Crypto row is tested for Done, Width and Format like any other row. So a Crypto row with no format still fails with "No Format specified!". I'll move the beep-and-message step into a small shared helper. CheckBeforeBuild uses it and then goes on to the duplicate question. CheckBeforeExport only uses the helper, because duplicate names are the build grid's question. RunDirectExport calls it before creating the wizard, using SystemRegional().Read() and TheCellMarks(). The CLI export probably needs the same call so it can fail with the message on stderr and a nonzero status. I still need to look at where that path is wired.

The tests should pin down several cases:
- A complete row passes silently.
- A missing format, an unchecked row and a bad date format character each give their exact message and exactly one beep.
- A Crypto row with a format passes, and one without a format fails.
- Names that differ only in case pass.
- A failing second row gets its Format and Width cells marked, and the first row does not.

A CLI test should show that an "Incorrect Format Character!" profile is refused, with no output file written.